The program's global settings record is named SettingsRecord, a capitalised name that reads like a type rather than an object. It should be renamed to the lower-case `settings`, and every test that sets it needs to use the new name so the suite keeps building. This matters because the tests poke at the settings directly and often: billing of providers, automatic opening of reports, language, tax rate and name, decimal separator, output folder and company details. Nothing the tests check should change.

The reprint tests, like many others, configure the run by writing straight into the shared settings record before they open invoicing or print. PrintTwo sets BillProviders. Some cases turn on AutoOpenReports to check the " PDF created: " status text. The German cases set Language to "DE" and then call Languages::LoadLanguage. The tax cases set TaxRate and TaxName, print, change both, and reprint to show that the reprint keeps the tax it was issued with. All of this goes through the name SettingsRecord.

That record is probably being renamed to `settings` across the program so the object no longer reads like a type. Once that happens, every test that touches the old name has to follow. Several other test files share this pattern: the fixture that sets the PDF output path, font size, company address and tax defaults; the session sheet tests; the invoicing window tests; the document layout tests; and the settings window tests, which assign a fresh R() to the record and bind a const R& to it.

I could keep the old spelling alive as a reference or macro alias so the tests don't move. I'd rather not. Two names for one global invite drift, and readers would have to learn that both mean the same object. A fixture accessor is another option, but that hides the global behind an indirection when the tests really do mutate the process-wide record. The plain rename at each use keeps the tests honest about what they touch.

The risk is shadowing. If any fixture, test helper or production function already has a member, parameter or local called `settings`, an unqualified `settings` there would bind to that instead of the global. The code would still compile but would silently configure the wrong object. That needs a look throughout the project before I trust a mechanical replace. In the settings window test, the `settings = R();` reset and the `const R& r = settings;` read-back must still refer to the global, or the round trip proves nothing.

Beyond the tests, the declaration, the definition and every production use of the record need the same rename. Any loader or saver that fills the record field by field is included. Field names such as TaxRate, Language and DecimalSeparator stay as they are. Only the object's name changes, and each test keeps its order of operations. For example, Language is still set before LoadLanguage, and AutoOpenReports is still set before the reprint.

For verification, I want the existing suite to pass unchanged, since no expectation moves. The reprint test should still report "GST 7.50% 2.49 35.82" for the first print after the rates are switched to 1900 and HST. The German reprint cases should still name files in German. The settings window round trip should still read back the saved values. If any of these shifts, a shadowed name is the likely cause.